The command-line tool's help text for bank says the default plug-in is Quillon.so. That is wrong on a Windows build, where the plug-in is a DLL. The tool is being brought to Windows, so every help text should name the plug-in file that the current platform really loads by default.

RunBank's help is a single printf format string. It hard-codes "Quillon.so" as the default plug-in next to the program. The shared CLI header now defines QUILLON_PLUGIN_FILE per platform: "Quillon.dll" under _WIN32 and "Quillon.so" otherwise. PluginPath builds its default path from that same macro. If this text stays as it is, a Windows user reads about a file that PluginPath never looks for. Because the macro is a string literal, I can break the literal and splice the macro in through adjacent-literal concatenation. That keeps it one compile-time format string with no runtime formatting. Passing the name as a %s argument would also work, but the render, fidelity and info help texts splice the macro in the same way, so I'll match them.

I have to keep the doubled %% for MasLevel, since the string is still a printf format. The plug-in names contain no % signs, so splicing them in is harmless there. The sentence should read as before. A test should check that the bank help prints the platform's file name, and on Linux that the output is exactly as it was.